In this test fixture, set_grid sets every simulation parameter for an n^3 unit grid by hand: voxel count, advection uniforms, timestep, and every projection iteration count and omega. It then runs a hard-reset frame. Other simulator tests probably need the same unit-grid setup, and a private copy in each fixture can drift. The fixture should use one shared grid-reset helper and set only what is specific to this test.

Right now set_grid writes num_voxels on the context and on advection_uniforms.sim, sets dt to 1/60, voxel_size to 1, and timestep to 60. It also sets the projection, multigrid, solve, SOR and correction iteration counts and the three omegas. Then it raises should_hard_reset, calls do_simulation with Draw_Mode::No_Render, and lowers the flag. Apart from collision_fudge and should_step, none of this is about this fixture. It is the standard "size a unit grid and hard-reset" step, and it should live in one shared place. I am including unit_grid.h and calling reset_unit_grid(ctx, n) from there.

I keep collision_fudge = 1 and should_step = false in the fixture, set before the reset call, because the reset frame must not step. I still need to check that reset_unit_grid sets the same values the inline code set: sizes, dt, timestep, iteration counts and omegas. It must also do the reset frame without overwriting should_step or collision_fudge, and it must clear should_hard_reset afterwards. If any of that differs, the existing tests in this fixture will show it. They should still pass unchanged, which is the check that the behaviour has not moved.